QuantumCircuit exposes its recorded gate list and its per-qubit activity flags as plain public data members. Any caller can push, erase or reorder records, or flip activity flags, without going through the gate methods. That lets the circuit's state drift away from what its gate calls actually produced. The circuit should offer read-only access to both, as `gates()` and `active_qubits()`, and only its own gate-building paths should be able to change them. The tests for one-qubit, two-qubit, Toffoli-family and fixed-decomposition gates must keep checking exactly what they check today through that read-only view.

Right now `circuit.gates` and `circuit.active_qubits` are ordinary public members. The one-qubit gate tests read them directly. They check the size and contents of the record list, compare `handle->records[0]` against `circuit.gates.back()`, and compare `active_qubits` against expected vectors such as {0, 0, 1}. Nothing stops a test or a client from writing to them as well. That is the problem: the record list and the activity flags are supposed to change only as a side effect of appending a gate. The failure cases rely on exactly that. A refused qubit leaves the list empty and the flags at zero. `u2_list` keeps the one record appended before the bad item and sets only that qubit's flag.

I want read-only accessors named after the fields, so call sites change only by a pair of parentheses. They must return const references, not copies. Several tests bind `const auto& g = circuit.gates();` or `const GateRecord& record = *circuit.gates().back();` and hold on to the result. A by-value return would copy the list on every call. Returning a const reference also keeps pointer-identity checks meaningful. `EXPECT_EQ(handle->records[0], circuit.gates().back())` compares shared record pointers, and `EXPECT_NE` on the two matrices' `data()` checks that each record owns its own matrix. A const reference keeps both checks pointed at the records the circuit itself holds. I also considered handing out iterators or a span-like view. But other code passes the list whole to `dense_unitary::RecordsUnitary` and compares it against `handle->records`, so the const reference to the existing list type is the least disruptive choice.

The mutation side needs care. Appenders such as `AppendU1` and `AppendU3` write records into a caller-supplied `GateRecordList` for composite bodies. Yet they still mark qubits active on the circuit, as the test expecting {1, 1} after writing into `body` shows. So these helpers, and the circuit's own gate methods, still need write access to the flags and the main list. That probably means a friend declaration or a private mutable accessor usable from the gate-building code. I need to check which free functions currently touch these fields directly and route each one through whatever internal path I choose.

Beyond this file, the two-qubit, Toffoli-family and fixed-decomposition test files use the same fields and need the same mechanical update. Any library code outside the circuit class that reads or writes `gates` or `active_qubits` also needs a look. That could be bindings, printers or simulators. Readers just gain parentheses, but writers have to move behind the sanctioned path.

Edge cases stay as they are. Non-finite and out-of-range angles are still stored unvalidated: NaN for `u0`, infinity for `rx`, and 1000.0 for `p`, which is not reduced modulo 2π. The accessor only changes how the tests read those records. Ordering matters in the list and register forms. Records must come out in qubit order {3, 0, 3, 1, 2}, with the labels and parameters belonging to each call.

The tests should keep every assertion they make now, expressed through the accessors. That covers record count, type, params, qubits and matrix; handle records sharing identity with circuit records; unchanged state after a refused qubit; partial appends from the list form; and appenders leaving `gates()` empty while updating `active_qubits()`. If these pass unchanged apart from the parentheses, the encapsulation has not altered behaviour.